Every list page that fails to load repeats the same steps by hand: a bottom toast, an in-list failure message, and a retry that must not keep a closed page alive. The copies drift. Failed loads should behave the same way on every list page.

Today the error handler in `UserfulTelNoListViewController::getDataFromServer` shows a `kNoConnection` toast and stops refreshing. It then builds a `weak_ptr` to the page and passes `m_table->showLoadFailure` a closure that locks it and calls `getDataFromServer` again. Nearly the same block appears in the repairs, questionnaire, order track, order detail, order list, message and business pages. Only the message, the target method and its arguments change. I'll put it in one helper, `showListLoadFailure` in `app/ListLoadFailure.h`. I mean for it to show the toast and the in-list failure together, so no page can forget one of them. It gets one overload that takes the page, a member function pointer and any arguments, and one that takes a ready-made retry closure.

A single generic lambda wrapper would not cover the edge cases. `MyPostRepairViewController` retries with `orderType`, so the member-pointer overload has to forward arguments. `MessageViewController` chooses between `reloadFromStart` and `loadMore`. `PersonalCenterMyOrderViewController` needs its own closure that checks `m_pageNum`. Pages that skip the failure view, such as the order detail when lines are already on screen or the order list without a table view, still call the toast themselves. Here the toast now comes after `stopRefreshing`, and that is harmless. Tests should check three things: one failure gives exactly one toast and the failure view, the retry calls the right method with its arguments, and a retry after the page is destroyed does nothing.